The Del-key handling lives in the main window's own code, so the settings and goals windows cannot reuse it. Those windows need Del to delete the selected entry in their lists while it still edits text in their fields. In the main window, Del should act on the area the user last clicked: a workout line in the past-workouts list, the exercise grid or the cardio grid. Showing a workout refills the grids, and that refill must not make a grid the target. The main window's source also mixes training-file handling in with the window itself.

Today the main window builds a DeleteKeys from the app folder. It passes three fixed command names (actObrisi, actObrisiRed, actObrisiKardio) and then calls one watch with the list and the two grids in that order. A separate WindowKeys object, also from the app folder, makes the window's keys work from every control while leaving Del and Ctrl+Del to text fields. Both helpers are shaped around this one window: three names in a set order and three widgets in a set order. Nothing in that form fits the settings window's four list pages or the goals window's three lists. Those windows are moving to a CommandRegistry with a Del command limited to their lists.

I want DeleteKeys to live in common and to be general. It should take any list of command names, and each watch should pair one widget with the command it stands for. The main window then states its own rule for which area counts as chosen, instead of the class guessing from the widget order. The WindowKeys behaviour becomes something the registry does itself, through one call that takes the keys fields keep: Del and Ctrl+Del. That call replaces the free-standing object, so the window no longer builds a helper that is handed the registry. The comment about Del and Ctrl+Del still editing text stays, because the behaviour is the same.

I put the wiring in its own function, shareDeleteKeys. The list is watched for actObrisi, and the list's workoutLinePressed signal chooses it, so a press on a real workout line is what counts. Each grid is watched for its row command, and cellPressed chooses it. Keyboard movement inside a grid also has to count, so currentCellChanged chooses the grid too, but only when the grid has the focus. That guard is the edge case that matters. When a workout is shown, both grids are refilled and their current cell moves while the focus sits on the list. Without the check, Del would then delete an exercise row when the user meant to delete a workout. Looping over the pairs of grid and command keeps the two grids' wiring identical.

The training-file functions also come out of this source into their own file, along with the data-file filter they use. These are requireTrainingFile, trainingFile, clearUndo, OpenTrainingFile, newTrainingFile, openTrainingFileDialog, progress, FillWorkoutList and the accessors for lines and combo items. Their bodies and declarations stay as they are. That leaves this file as the window and its form, and a header comment now says so. Any includes the moved code alone needs should go with it; I'll check which ones this file still uses.

Other things have to change with this. The common DeleteKeys header, PastWorkoutsList's workoutLinePressed signal and the registry's key-taking method must exist. The old app-folder DeleteKeys and WindowKeys probably get removed, and I need to look for any other users of them. The settings and goals windows probably use only the registry's per-focus Del command and not DeleteKeys itself.

Tests should pin down several things. Del after clicking a workout line runs actObrisi. Del after clicking a cell in either grid runs that grid's row command. Arrowing within a focused grid keeps that grid chosen. Showing a workout from the list leaves actObrisi as the target even though the grids were refilled. Del and Ctrl+Del inside a line edit still edit text and run no command. Opening or creating a training file should behave exactly as before.